Painting a chart is slower than it should be. The chart selects the same font into the device context over and over, once to measure text and again to draw it, and each selection rebuilds the font from scratch. Reselecting an unchanged font should cost almost nothing, and the drawn text must stay exactly the same.

Today CDC::Impl::ApplyFont always records the CFont pointer, copies the LOGFONT into s.lf, and calls CFont::MakeQFont to build a fresh QFont. Charts call it repeatedly with an identical LOGFONT, so that build is wasted work on every measure and draw. I can compare the incoming LOGFONT with the stored s.lf and return early when they match. A byte-wise std::memcmp is the simplest check. If padding or stale bytes after the face name's terminator differ, it only reports a mismatch and rebuilds the font, so it never gives a wrong result. The pointer in s.fontObj must still be updated every time, because a different CFont can carry the same LOGFONT.

The comparison alone is not enough. s.lf starts out holding some value, and a first selection that happens to equal it would skip building s.font. So I need a fontMade flag in the state struct, set only after a real build, and I need to check that wherever the state is reset it starts out false again. A test should pin three cases: selecting the same font twice gives the same text output, selecting a different font takes effect, and the very first selection always builds a font.